The heavy-ad guard checks a shown ad's network bytes only at its periodic reading, every kSampleSeconds. On a fast network a page can receive around a hundred megabytes between two readings, far past the network bound, before anything notices. The guard should react as soon as the toolkit reports that a page's bytes grew, and not inside that report. It should tell the owner exactly once, stop listening afterwards, and never check an exempt ad's bytes.

Today the guard arms one deferred sample, and sample() reads CPU and network together every kSampleSeconds. So network usage is only as fresh as the last tick, and a fast load can overshoot the bound by a lot. The monitor can also report when a view's bytes grow, through setNetworkListener. I want the guard to register for that and, on each report, check the bytes alone. I will split the work: check(Reading) takes a Periodic or Network kind, periodicReading records the CPU reading and finds any passed bound, and networkGrew handles the growth report. A network check should not add a CPU reading or re-arm the periodic sample, so the window arithmetic keeps the readings_ deque it relies on. The check runs through its own DeferredCall, networkCheck_, on the next turn of the loop rather than inside the toolkit's callback. That keeps owner code out of the toolkit's reporting path, and several reports in one turn collapse into a single check.

Edge cases: once a bound is passed, the listener must be cleared so later bytes are ignored. An exempt ad must not be checked. In the fake monitor, receive() adds bytes and calls the listener. The test should pin down several things. Exactly 4 MiB is not heavy. Going past it is not reported synchronously but is reported on a later turn, before the next second() tick. The reported usage is 5 MiB + 1. The passed bound is reported only once. The view's listener is empty afterwards. The header comment needs to describe the extra trigger.